The soak test checks only one thing today: that repeated full-screen captures don't leak. It prints private memory and GDI/USER object counts as it goes. The two selection overlays, the area drag and the window picker, are never opened in it, so a leak of memory, GDI or USER objects each time one opens or closes would go unnoticed. The soak should also open and close each overlay many times, driven by real mouse input, and report the same figures along the way. It should fail unless every round actually chose an area or a window.

Right now the soak program registers the control classes and IntervalWnd, runs the capture loop a given number of times (1000 by default), and prints private MB, GDI and USER counts every 100 captures. It returns 0 only when every file was written. Nothing touches GetAreaWnd or GetWindowWnd. Each overlay builds its own window, paints it and tears it down, and runs its own message loop. Those are exactly the places a handle or brush could escape per use, so they need the same flat-figures check.

The awkward part is that RunGetAreaWindow and RunGetWindowWindow block. Each runs the overlay's loop until the user finishes. The driving therefore has to come from somewhere else while the main thread sits in that loop. I'll start a second std::thread that waits for a window of the overlay's class via FindWindowW, polling every 10 ms for up to 500 tries. It then pauses briefly and plays the gesture with SendInput. I could post WM_LBUTTONDOWN and related messages straight to the overlay instead. Real input is closer to what a user does, though, and it goes through capture and hit-testing the way a real drag or pick would. Absolute coordinates need scaling to 0–65535 against the screen size minus one. A short Sleep after each event lets the overlay's loop consume it.

The gestures are a drag from (100, 100) through (200, 150) to (300, 200) on the area overlay, and a move to (960, 540) then a click in the picker. That point is the middle of a 1920×1080 screen. It is hard-coded, so it is probably right only for that display size, and it assumes some window lies under it to be picked. The 100 ms pause before the click gives the picker time to highlight what is under the cursor. Between rounds I pump the main thread's queue so leftover messages don't pile up. Each thread is joined before the next overlay opens, so two gestures never overlap.

Edge cases: if an overlay never appears, the thread gives up after its wait and plays the gesture anyway, and that round likely won't end in kChosen. Because of that, I count the rounds whose SelectionEnd is kChosen rather than assuming success. The exit code then requires both that every file was written and that chosen equals twice the rounds. A cancelled or mis-hit overlay can't masquerade as a clean run. The captured figures still print every 30 rounds under an "overlays" header, starting from round 0, so the trend is visible.

Other changes needed: both overlay classes must be registered next to IntervalWnd, or the Run functions will fail to create their windows. Their headers must be included, along with <thread>. A second optional argument sets the rounds, defaulting to 300, and the header comment's usage line should say so. The overlay phase runs after the capture phase and its cleanup, reusing the same profile.

What this should pin down is that private memory and the GDI and USER counts stay flat across hundreds of open/close cycles of both overlays, and that every cycle truly completes a selection. A steady climb per 30 rounds would point at the overlays' setup or teardown. tools/soak.sh probably needs no change beyond passing the new argument if wanted, but that still needs a look.